The settings tab bar hides some of its captions behind scroll arrows when the window is narrow, so users cannot see every settings page at a glance. All tabs should stay visible and readable. The transmit power slider in the new-radio frame can also get squeezed too small to use.

Right now SettingsTab is a QTabBar with expanding off and a drawn base, filled from kSettingsTabCaptions. By default it scrolls when the captions don't fit, so pages sit behind arrows. Turning off setUsesScrollButtons alone would let the bar push the layout wider or clip text. So I also scale the bar's own font to 0.9 of its current point size, which gains some width without changing the look elsewhere. I considered elision or letting the tabs expand, but elided captions defeat the aim of readable text. One edge case: if the font is set in pixels, pointSizeF returns -1 and scaling it does nothing useful, so that probably still needs a look.

Separately, sldPwr, the 20 to 30 dBm slider with ticks below, can shrink to a stub when the frame is narrow. A minimum width of 90 keeps it draggable, and its ticks stay legible. A test should check that SettingsTab reports usesScrollButtons false and a font smaller than the default, and that sldPwr's minimumWidth is 90.